The simulated host hands each display a refresh surface in whatever state the last one left it, so what a display draws doesn't match what the real host shows. Each refresh should start black, with green text in font 0 and hollow figures in pen 0. In the generic cockpit the display should be framed in pen 0, and no pen should remain selected afterwards. The vitals cockpit test must still hold once that frame is drawn.

Once the host frames the display, the vitals test's black-region check beyond the right wing tip needs adjusting. That check fills up to min(Px(310, s), side). In the generic cockpit the frame puts pen 0 green on the display's edge columns and rows. So when Px(310, s) reaches the side, the rightmost column is green and the check would fail. I'll cap the right bound at side - 1 so the region stops short of the frame.

The test should also prove the frame is there. The caption texts run across the right and bottom sides, so a full-colour check can only be trusted on the left column and the top row. I'll assert that both are entirely green exactly when mode == 1, and that they are not both entirely green when the other cockpit is used. The host-side refresh test covers the rest: white left over, the frame pixel count per cockpit, and nothing drawn after the refresh. The raster surface needs the null pen and null brush to make this work.